When a page has a pending edit that cannot be written (for example, the store is read-only), choosing the member-books entry from the menu keeps the current page as it should. But the member-books page still runs its menu activation and reads loan data behind the scenes. Nothing past the refusal notice should happen, so the visible page and the work done stay consistent.

Today `showPage` first calls `writePendingEdits(u"Sayfa değiştirilmedi."_s)`. If that write is refused, it returns early and the old page stays shown. Because `showPage` returns void, `UyelerdekiKitaplar2Click` cannot tell this happened and calls `m_memberBooks->activateFromMenu()` anyway, which reads the loans query for a page that is not shown. The other callers do nothing after `showPage`, so only this one is affected. I could have the caller check whether the member-books page became visible, or pass the menu activation into `showPage` as another mode. Having `showPage` return false when it kept the old page is simpler and states the outcome directly. Callers that ignore the result keep working unchanged, and the header comment needs a line on what false means.

The test should take the read-only setup that already leaves the members page modified, then trigger the menu item. It should check that Panel13 is still visible, that the dialog count grows by the refusal notice only, and that `qOdunc().storeReads()` has not moved. Clearing the dialogs after that check changes the exit expectations. The exit now shows two dialogs, with "kaybolacak" at index 0 instead of index 1.